The terminal test harness can only check how many bytes the game has read. A new test of the screen-reader mode needs to know how many write calls the game has made before it first waits for the player. That count shows whether text reaches the terminal in whole lines rather than a character at a time.

PtySession already reads /proc/<child>/io in its private bytesRead. It scans "name count" pairs until it finds "rchar:" and returns that count, or 0 if it never appears. The same file also holds "syscw:", the number of write system calls the process has made. That is the figure the screen-reader test wants to record at the first input wait, next to what was shown by then. I could copy the loop into a second function, but that duplicates the parsing. Instead I'll turn it into a private ioCount that takes the field name. bytesRead then becomes a one-line call to ioCount("rchar:"), and a public writesMade calls ioCount("syscw:").

Edge cases stay as they are now. If the file can't be opened or the field is missing, the result is 0. The count covers only the child's own writes, so it doesn't include any that the terminal or harness make. The test should take writesMade at the first wait in screen-reader mode and check it against the output shown there, probably that the writes are few compared with the characters typed.